The standard runtime error descriptions that users see in error boxes are in English ("File not found", "Path not found", and so on), but the rest of the application speaks French. Users should get these descriptions in French, in wording that matches the rest of the interface.

StandardErrorText in the tarn namespace maps each error number to an English description. Examples are "File not found" for kErrorFileNotFound, "Path/File access error" for kErrorFileAccess, and "Application-defined or object-defined error" as the fallback. Those strings go straight into messages of the form "Error Number: N; Description: …", so a French user gets English halfway through a box. Other parts of those same messages, such as "(ce n'est pas un fichier ordinaire)", are already French. I am translating every case, the default included, into the usual French wording for these errors. Accented letters are written as \u escapes so the source encoding cannot garble them. The "Error Number: N; Description:" frame and the suffixes, like the quoted path and the strerror text, stay exactly as they are.

Every test that pins the exact text has to change: the day-file refusals, the history folder verdicts, the month chart errors, the zoom division-by-zero check, the select-folder box, the month report steps, and the frmCourbes case where opening a missing file must now read "Fichier introuvable".